The output layer can present dates, JSON values and assignee names, but it cannot name an author or show a custom field's value. Each caller would have to rebuild that fallback logic itself. I want one consistent way to print an author's display name and a custom field's value, so that issue listings read the same everywhere.

Today the output namespace has `presentation` for arbitrary JSON values and `extract_assignee_names`, which collects non-empty fullName entries from a user object or array. There is nothing that works with the model types. For an author I'll use full_name, fall back to login, and return "unknown" when both are empty. For a custom field I reuse `extract_assignee_names` on its value. If any names come back, I join them with ", ". Otherwise I fall back to `presentation`, so a user-typed field prints people instead of raw JSON, and enum or string fields still print sensibly.

Fields often go by different names across projects, for example "Assignee" versus another name. So the lookup takes a list of candidate names in priority order, and the first candidate that any field carries decides the result. I loop over names in the outer loop and fields in the inner loop, not the other way round. When nothing matches, the lookup returns an empty string. The header needs the author and issue model includes and declarations. Tests should pin down the priority order, the empty-string miss, the joined names, and each step of the author fallback.